The Modbus serial link now sits in the platform-independent layer. It has to offer a way to change the port and its three timings (silent time, write delay, answer timeout). The existing Qt port settings dialog is not yet wired to it, so users cannot pick the port from the program. Connect the dialog so that the link's settings can be edited and applied again.

The link class lives in the core layer and cannot depend on Qt widgets. So it only knows a plain-value struct of strings plus the list of present ports, and a function it calls to show the dialog modally. Without that function, settings cannot be changed from the program. TFormComPortSetsDlg already has the edits and the port combo, and it takes the present ports and a device-path resolver. What is missing is the glue on the windows side. I'll keep it in this dialog file rather than in the link, so the dependency points only from UI to core. A free function in an anonymous namespace fills the dialog from the values. It returns false unless the user accepts, and only then does it copy the texts back. A separate install function registers it through SetPortSettingsDialog. The app's startup code probably needs to call that install function. I need to check that the port text is found by findText. If it is not, the index becomes -1, and I should see what the combo does then. Parsing the strings stays with the link. A test would inject a fake dialog function and check that accepted values reach the link, while a cancel changes nothing.